Applying a folder template can split MP3+G karaoke tracks. The .cdg file and its matching audio file are placed one at a time, each by its own type, so a template that sorts by type sends the graphics to one folder and the audio to another. A pair with a corrupt half is also split, because the healthy half is moved alone. Each track's halves should move together to one folder, or stay where they are. The result should also report how many files were already in place and how many could not be found, not just a single skipped total.

Today `apply_template_to_files` treats every row on its own. It stats the source and counts a missing file as skipped. It fills the pattern from that file's own fields and skips the file if it already sits in the resulting folder. Then it creates the folder, refuses a taken target name, and moves the file. An EEXIST from the move counts as a skip, and any other failure becomes an error. The query in `apply_folder_template` filters out `is_corrupt` rows, so a corrupt half is invisible and its readable partner moves alone. A .cdg and its .mp3 have different media types, so any pattern that uses the type, such as by_type, fills to different folders for the two halves. Nothing here knows that they belong together.

I want the pairing rules the planner and the scattered-content view now use, so I'll build a `KaraokePairs` from the rows. The graphics go in first, and the audio is added only if there are graphics. Then I group the halves by `track_key` in row order. While walking the rows, the first half of a track triggers the move of the whole track, and the group is erased so later halves do nothing. The planner avoids splitting a pair by never moving halves at all. A template is an explicit request to place files, though, so moving the track as a unit fits better. The folder for the track comes from the graphics half's fields, so the audio follows the karaoke file and not its own type.

To know about corrupt halves I have to stop filtering them out in SQL. I'll read `is_corrupt` as column 6 into a new `corrupt` flag on `TemplateFile`. Non-pair corrupt files are then dropped in the loop, so they still move as they do now, which is not at all. A track is moved only if every half is readable and present. If a half is corrupt or missing, the readable halves are counted as skipped and the missing ones as not found. If every half is corrupt, nothing is counted. Whether the track is already placed is judged from the first readable half, and then all of it counts as already in place. If any target name is taken, the whole track is skipped before anything moves. A failure to create the folder yields one error per file it was for.

The hard case is a move that fails partway through. The halves already moved go back to their original paths. One that cannot go back stays put and counts as organized. The returned ones count as skipped, and so do the halves not yet tried. An EEXIST on the failing move still counts as a skip, not an error. I'll pull the per-file logic into a small helper class holding the file system, drive path and pattern, so the single-file and track paths share the not-found, create and failure handling.

`TemplateResult` needs the `already_in_place` and `not_found` counters, filled in by both paths. The header and anything that serializes the result probably need a look too.

Tests should check that under each template the halves of a pair end up together or untouched. A corrupt half or a missing half must hold the readable halves back, with not_found counted. A taken name must block the whole track, and a failure midway must restore what moved. The existing test's counts should now split into one already_in_place and one not_found.